Typing a command line into the special aperture sheet does not work as it does in other sheets. The typed line should run against the sheet's surface, the sheet should then show again, and leaving with OK should keep both the line's change and the apertures the sheet made.

Today special_aperture_event is one hand-written switch over event codes. It calls sheet_open on kLevelEventShown and sheet_may_close on kLevelEventMayClose. It hands kLevelEventChange to close_event, which reads event.argument as the end mode, and it does cell text inline. I don't see a typed-text branch in it, so a typed line probably never reaches the sheet's handling. The glass and special sheets seem to be gaining the same behaviour. So I'll move this sheet onto a SheetEvents table with opening, cell_text, edited, activated, typed and closing hooks. Typing then goes through sheet_run_line followed by sheet_after_change, the same sheet_after_change an edit ends with. I won't add one more case to the switch.

To fit the closing hook, close_event changes to take an int end_mode. Its rules stay the same. When all apertures are unset and the mode is below 1, they are freed. Any mode other than 1 runs lens setup. The sheet_close return is passed on unless setup failed. The test opens the apertures of surface 2, sets X1 on the first, types "TH 12" and checks that the sheet is still open at two levels. It then leaves with 0 and expects a thickness of 12 and a special_aperture_count of 1.